In the SIMD filter bank, the grouped kernels (the fused cascade, the forward sweep and the backward sweep) step every biquad section by shuffling its two samples of history through registers after each sample. The packed path already avoids those moves by letting the history swap slots on alternate samples, but it does so with its own private copy of the section arithmetic and its own two-samples-per-pass loop. I want the grouped kernels to avoid the moves too, and all kernels to share one definition of the section step. Output must stay bit-identical to the scalar biquad on every instruction set.

Right now each grouped kernel computes p = b0·x, then y = ((p − p2) − a1·y1) − a2·y2, and then shifts p2 = p1, p1 = p, y2 = y1, y1 = y. That is four register copies per section per sample per group. cascadeGroups runs two sections per group, so it makes eight copies per group every sample, and G groups are unrolled inside the loop. The packed path in the other file already uses a Section struct whose step<kSwap> avoids the copies. On a step with kSwap false the newer sample sits in p1 and y1 and the new one overwrites p2 and y2. On a step with kSwap true the roles reverse. cascadePacked then runs a hand-written loop that does two steps per pass with a trailing single step.

I will move that step into this per-ISA file as a free function templated on kSwap and the vector type. It takes the coefficients by value and the four history slots by reference. A free function fits both users. Section keeps its state as members and can just forward to it. The grouped kernels keep their state in arrays indexed by g, p1[g] and so on, and cannot easily be recast as arrays of Section objects without disturbing how they initialise and store. The arithmetic has to keep exactly the same association: p minus the older p, minus a1 times the newer y, minus a2 times the older y. The old shifting code read p2, y1 and y2 in those positions, so each lane rounds the same as before. That still depends on contraction being off where this file is compiled.

The loop shape is shared too. I will add a helper that calls step(kSwap, i) for i from 0 up to count − 1, passing std::false_type for even i and std::true_type for odd i. It does two calls per pass and finishes with one false step when count is odd. The kernels pass generic lambdas and recover kSwap as a constexpr from decltype(swap)::value. Because the history slots are passed by reference, the helper, the step and the lambdas all need to be forced inline. Otherwise the compiler may spill the history to memory, which would undo the gain. std::false_type needs <type_traits>, so the header comment listing what must be included first has to name it. The includer probably has to add it as well, and I still need to check that.

Edge cases. If count is 0, neither the loop nor the tail runs. If count is 1, only the tail false step runs. The backward sweep walks n from count − 1 down to 0, so I derive n = count − 1 − i and take parity from i, not n. Its first step is then always a false step against zeroed history, whatever the parity of count. For all three kernels the state after the last step may sit in either slot, but nothing reads it afterwards.

In the other file, Section::step now just forwards, and its comments should point at the shared step instead of restating the convention. cascadePacked's first loop becomes a single call to the loop helper. Its second loop still steps by hand because it peeks ahead two samples, so it now declares its own counter, since the old one disappears with the first loop. That file needs to see the new free function and loop helper. That probably depends on the include order in the SIMD translation unit, which I need to confirm.

Tests should compare every kernel bit-for-bit against the scalar biquad for counts 0, 1, 2, 3 and a larger odd and even length. They should cover every group count G the dispatcher uses and every compiled width. The backward sweep with odd counts matters most, because a parity mistake there would silently swap newer and older history.